Every comparison with the firmware starts compiling the disassembly in the background, even though the round-trip table is only needed when a difference is left that the known rewrites don't explain. That wastes a compiler run in the common case. Tearing the round trip down also blocks until that compile ends. Compile the table only when a comparison actually needs it, once per run, and keep the caller's waiting callback running during the compile.

Right now `RoundTrip::start` is called near the top of `compareWithFirmware`. It sets up a temporary directory and launches `std::async` to write the source and run the compiler. `table` later polls the future every 100 ms, calling `waiting`. The destructor waits on the future. So the compile always happens, even when `unexplained` turns out false. The background thread calls `runProgram` with no time limit or waiting callback, and destroying a `RoundTrip` can stall on it. The state handling is also awkward: `compiled_` is set to false and then reset to mean "in progress".

I'll fold start into `table(compiler, text, waiting)`. On the first call it compiles synchronously through `runProgram` with `kRunLimitSeconds` and the caller's `waiting`, then caches the result in `compiled_`. Later calls return the cached path or nothing. This removes the future, the destructor and the `<future>` include. `compareWithFirmware` drops the `start` call and only creates or takes the shared `RoundTrip` where the unexplained branch uses it. That call site also needs to pass `input.compiler` and `input.trace.start`. Failures are cached: an empty compiler or text, an invalid temp dir, a write error, or a nonzero exit or missing table all leave `compiled_` false, with no retry. `dir_` becomes a `shared_ptr`, which probably matters only if the struct gets copied. Tests should pin down three things: a comparison with no unexplained difference never runs the compiler; repeated `table` calls compile once; and a failed compile stays failed.